The short program name "Radezo Ruda" is typed out as a literal in many window titles, captions, accessible descriptions and the PDF creator field. The name should come from one place, so that it stays consistent and any later change to it happens everywhere at once.

Today the main menu's start button label passes QStringLiteral("Radezo Ruda") into the translated "Start %1 Practice Assessment" text. The timed test intro, the results window, the timed test caption, the review setup and practice windows, and the printed-page PDF writer each carry their own copy of the same literal. The program version header already provides programName() for the full name, which is kept out of translation catalogues. The natural step is a sibling function, programShortName(), next to it, returning "Radezo Ruda". I prefer this to a shared constant in some other header because it matches the existing pattern.

Each file that uses the name needs to include kit/ProgramVersion.h. This file likely already includes it, since it calls programName(), but I should check. The tr() source strings stay exactly as they are, only the %1 argument changes, so the translations still match. A test should check that programShortName() returns "Radezo Ruda" and that the start button text and window titles come out unchanged.